Some source lines run past the project's column limit, and a few one-line function bodies do not match the layout used elsewhere. That makes the formatting check noisy and diffs harder to read. The code should be formatted consistently, with no change in behaviour.

In the read-only-folder test of SettingsStore, the line that builds the `Halvern` folder path from `sandbox.folder()` runs long. The `std::filesystem::permissions` call also wraps with deep alignment under its second argument. In other files there are one-line bodies, such as `init_coord_system` and `current_directory`, and long `read_geographic_point` and `read_grid_point` calls. All of these break the line-length and brace conventions, probably those the formatter now enforces.

I am only rewrapping this code, not rewriting it. The path expression still joins `"Halvern"` onto the sandbox folder. The permissions stay `owner_read | owner_exec`. The test still expects `commit()` to return a non-empty result after setting `"second"`. The test needs no changes. It should keep passing unchanged, which confirms the layout edits did not alter any expression. Running the formatter over the rest of the tree is probably worthwhile, so nothing else still breaks the limit.